The per-channel step loop is written out twice: once in PropagateChannel and once in the propagate lambda inside Enhance. Each copy runs every step and reports positive pass counts to sweepDone. If the reporting rule changes in one place, the two paths drift apart. One shared loop should drive both, with behaviour unchanged.

PropagateChannel builds a ChannelPropagation and loops over Steps(), calling RunStep(step). It passes the returned passes to sweepDone only when passes is above zero and sweepDone is non-empty. The propagate lambda in Enhance repeats that loop word for word on the ChannelPropagation it gets from makePropagation. Enhance cannot call PropagateChannel, because it needs its own propagation object, so the natural fix is to pull the loop out into a free function that takes a ChannelPropagation reference. I'll declare it in the header next to PropagateChannel and document it the same way: sweepDone may be empty and may throw CancelledError to stop the channel. The loop body stays the same so that cancellation still unwinds after the sweep that threw.

Enhance can pass the dereferenced unique_ptr straight in, since the temporary outlives the call. While in there, separateBytesOf only needs channel indices, so it can take a vector of ints instead of lane pointers. A test should check that both entry points report the same passes sequence, skip zero-pass sweeps, and tolerate an empty callback.